The broker fuzzer has three problems. It aborts with "the broker no longer answers" on inputs that are only slow. Each request the hub never answers holds the device for the broker's full answer time-out, so an input with many such requests can easily pass a fixed 30-second wait, especially on a busy machine. It can also crash at process exit while the broker's actors are still using their sockets. And it runs on the machine's real networks. Failures should mean the broker is really stuck, exit should be clean, and the fuzzer should stay off the host's networks.

Today `LLVMFuzzerTestOneInput` sends the input's records over the two client sockets with `sendInput`. It then calls `answered`, which sends a System-class get of the model and polls in 200 ms steps for up to `kAnswerWaitMs`, fixed at 30000. If no answer arrives, it aborts. The comment beside that constant already names the problem: every unanswered request of the input holds the device for the broker's answer time-out before the next one gets through. So the wait the check needs grows with the number of messages. A fixed bound either produces false aborts on long inputs or has to be absurdly large for every run.

I'll make the wait depend on the input. `sendInput` will count the messages it actually completes. In the chunked path each `sendFrame` call ends a message. In the plain path a frame counts only when it closes its message, that is, when `open[which]` is false afterward. At the end the function closes any message left open, one per socket, so at most two more. Returning the count plus 2 may over-count by up to two, which is harmless for an upper bound. The wait then becomes one broker answer time-out for each of those messages plus one for the check request itself, using `oSYNCCOMMAND_ANSWER_TIMEOUT_MS` from the sync-command header rather than a second copy of the number. On top of that goes a fixed 60 seconds for a loaded machine. I prefer this to simply raising the constant: a short input still fails reasonably fast, and a long one gets the time it is owed.

The second problem is teardown. The rig lives in a function-local static and is never destroyed. At exit, CZMQ's own clean-up probably closes the sockets while the broker's actors still use them, so a run that found nothing can still crash on the way out. I'll keep a pointer to the rig and register an `atexit` handler from `makeRig`, after the sockets exist. `atexit` handlers run in reverse order of registration, and CZMQ most likely registers its own during earlier zsys setup, so ours should run first. That ordering still deserves a look. The handler destroys the client sockets, then the server, then the device link, then the TCP hub server, and finally the hub, tearing down in the reverse of how the parts depend on each other.

Third, the broker can reach out onto the network, for discovery among other things. Other fuzzers in the project are moving to a shared helper that puts the process into a private network namespace. I'll call `FuzzNetwork::enterPrivateNetwork(false)` from `LLVMFuzzerInitialize`, so it happens before the rig or any socket is created. The link and HTTP fuzzers get the same initializer, and the discovery fuzzer drops its hand-rolled `unshare` setup for this helper.

There are edge cases. An empty or one-byte input sends no records, but the count is still 2, so the wait is three time-outs plus a minute. That is still generous, and it only matters when the broker really is hung. The cast to `int` could in principle overflow for an enormous record count, but fuzzer inputs are bounded, so I'm not guarding against it. The 200 ms poll step stays as it is.

A test should pin down three things. An input made of many requests the hub never answers must no longer abort, as long as the broker does answer once its time-outs run out. A process that runs inputs and then exits must shut down without a crash in CZMQ's clean-up. And the fuzzer must start inside its private namespace, not on the host's interfaces.